Masking a layer by appending features one by one should give the same result as masking it all at once. A feature at the layer's edge, such as an arc whose centre gets adjusted on read, may break this. Extend the coverage to that case.

The test builds a layer from text: a grid of features plus one "L" line, so it expects 9 * 5 + 1 features. It then probably checks that masking one feature at a time matches masking the whole layer. Every feature sits well inside the layer. None of them touches the box edge, and none has geometry that validation changes. So a mismatch between a feature's stored box and its real shape would go unnoticed. The new square-line limits test elsewhere points at exactly that kind of mismatch.

I am adding an arc, "A 95 0 96 0 95.501 0.3 0 P 0 Y". Its given centre is not exactly equidistant from its ends, so validation probably moves it. I place it at the far edge so that its extent sets the layer's limits. If the limits are computed from the unmoved centre, or with any other shortcut, the incremental masking result should drift from the full result. The read must still return E_OK, and the expected count becomes 9 * 5 + 2. The rest of the test can stay as it is.